Some terminals' keys are split wrongly when input is broken into keys. An rxvt shifted editing key such as `ESC [ 2 $` swallows the byte typed after it. A key from rxvt's 8-bit meta mode, such as `ESC [` followed by 0xC1, leaves a stray byte that shows up as a typed character. The three bytes after `ESC [ M` in an X10 mouse report are read as typing. Bytes that can never start UTF-8 still swallow the bytes that follow them. Each of these should count as one whole key, so that stray text never reaches the line being edited.

Right now `sequenceLength` parses by ECMA-48 alone. It reads parameter bytes in 0x30–0x3F, then intermediates in 0x20–0x2F, then one final byte in 0x40–0x7E. Because `$` is 0x24, rxvt's `ESC [ 2 $` counts it as an intermediate, and the next byte is taken as the final if it falls in 0x40–0x7E, so a letter typed right after vanishes. A final byte with the top bit set fails the final-byte test, so `ESC [` ends there and the 0xC1 that rxvt's meta mode sends for Alt+Up is left over. `ESC [ M` counts as complete after the `M`, and the button, column and row bytes that follow become characters, even though they can be any byte. In `characterLength`, every lead byte from 0xF0 up expects three continuation bytes, 0xE0 and above two, and 0xC0 and above one. That makes 0xC0, 0xC1 and 0xF5–0xFF swallow continuation bytes, although UTF-8 never uses them as leads.

I plan to handle each case where it happens rather than loosen the general grammar. Directly after `ESC [`, an `M` means a mouse report of `kMouseReportBytes` more bytes, cut short at the end of the input just like the Linux-console `ESC [ [` branch. I am folding that clamp into a small helper so both branches share it. After the parameters, a `$` ends the sequence on the spot. This means a real `$` intermediate, such as a DECRQM reply, would be split. That is probably acceptable for keyboard input, but I should check whether anything queries the terminal. The final-byte test also accepts 0xC0–0xFE, which is the 0x40–0x7E range with bit 7 set. For characters, only 0xC2–0xF4 announce continuation bytes, and anything else stands alone. The continuation loop still requires 0x80–0xBF, so a lead whose continuation bytes are missing still comes out short.

`isOneKeyPress` is going away. Deciding whether a burst is one held key now belongs with the new burst and terminal-input code, and the header stops declaring the function. I need to search for remaining callers and tests of it. The header comment has to describe the rxvt forms and the mouse report, and its "sequence cut short" wording becomes "key cut short" now that a mouse report can be truncated too.

Tests should pin these cases down:
- `ESC [ 2 $ x` has length 4.
- `ESC [` with 0xC1 has length 3.
- `ESC [ M` with three bytes has length 6, and is shorter when cut short, even if the report bytes include an ESC or a UTF-8 lead.
- 0xC0 0x80 and 0xF5 0x80 each give 1.
- 0xC2 0x80 gives 2.

I also want the same forms behind an Alt `ESC` to be checked, and a test that `ESC [ [ A` and ordinary sequences like `ESC [ 15 ; 6 ~` still come out whole.